The empty-trash journal misreports what an empty did. It counts a removed file's apparent size as freed, so a sparse file looks huge. A file that still has a hard link elsewhere frees nothing, yet it is counted in full. A folder that could only be partly removed is just "not removed", with no word on how much went. Only the first listing error is kept. The report should say what the disk really got back and what is left.

Today `check` fills `Look::size` from `st_size` for any seen item that is not a folder. That is wrong in two ways. A sparse file frees only its allocated blocks, so I take `st_blocks * 512` instead. A file with `st_nlink` above one frees nothing when this name goes, so I count it only when the link count is 1. The size comment on `Look` has to say this. For a folder that `TreeRemover` cannot remove whole, I want the entries removed and the entries left. `TreeRemover` now exposes a `Tally`, so `Look` carries one, and `removeFolder` takes the `Look` by reference to copy it in after the walk. `report` then keeps the reason `PartlyRemoved` on a failure instead of folding it into `NotRemoved`. It does the same for `AgeUnknown`, which `check` now sets where it gives up on the deletion date. `TooRecent` is also split from a date in the future.

`error_` holds only the first failure, because `openPart` skips later ones. I am turning it into a vector `errors_` so that trouble in both files/ and info/ gets reported. Whatever reads `error_` needs a look and must join or list the entries. A test should cover several cases in one trash. A plain file plus a sparse file should give `bytesFreed` equal to their allocated blocks, well under their apparent size. A hard-linked file should add nothing. A folder with a fenced mount inside should be kept as `PartlyRemoved`, with entries removed and entries left both counted.